Alarms that come due while the program is closed, or while the machine sleeps, are lost without a word. The alarm check only looks back a few minutes within one run. Users should learn which alarms they missed, and the check has to carry over between runs.

Today MainWindow takes only the Platform and the SettingsFile. It builds AlarmCenter from those, and the center rings whatever AlarmSchedule reports as due since the previous tick, at most five minutes back. Nothing records when the last check happened. A fresh run therefore has no idea what came due while the program was closed. AlarmCenter is about to take a LastCheckFile so it can read that moment at startup and store it as it goes. MainWindow constructs the center, so MainWindow has to receive the file as well and pass it through. I prefer a reference passed in over opening the file inside the window, just as settings already comes in. The file belongs to the whole run, and tests can hand in their own.

The header needs a forward declaration of LastCheckFile. The constructor comment should say that both files outlive the window. The caller that builds MainWindow, probably main, now has to create the LastCheckFile first and keep it alive longer than the window. Any tests that construct MainWindow will need one too. A test should check that the center gets the very same object the window was given.